The set of hostile TIFF test files for thumbnail generation covers a palette image only at the full 16384 × 16384 size. That size is probably over the thumbnails' own pixel limit for libtiff's RGBA reader, so it likely gets rejected before any decoding is attempted. A palette image that stays under that limit but still cannot be backed by its few bytes of data is never exercised. The suite should also include such a file, so that the path which actually starts decoding is tested too.

HostileTiffs() builds small files that declare huge pictures, and each strip or tile is a deflate stream of 64 KiB of zeros. The palette case uses photometric 3 with a 768-entry colour map and sends the reader down libtiff's RGBA path. It declares nSide by nSide in a single strip, with rows-per-strip equal to nSide. As far as I understand it, the thumbnail code caps the pixel count it will hand to that reader. A 16384-square palette file is probably over the cap and gets turned away up front, so the costly decode path never actually runs in this test.

I want a second palette file of 8000 × 8000, which I believe stays within that limit. Everything else stays the same: one strip, the same compression, the same strip offset and byte count, and the same colour map. Copying the whole entry by hand would duplicate the tag list. Instead I loop over the two sides, nSide and 8000u, and build both files from one tag template. The name is chosen from the side, so the existing "palette in one strip" entry keeps its name and the new one is named "palette of 8000 x 8000 in one strip". I also change the comment above the struct to say "up to 16384 x 16384", since not every file is at the maximum any more. Whatever iterates HostileTiffs() should pick up the new entry on its own, but I still need to check that it doesn't assume a fixed count or fixed names.

The test should show that the 8000 × 8000 file either fails cleanly or produces a thumbnail in bounded time and memory, given that it only holds 64 KiB of zeros against a declared 64 million pixels. I should also check that 8000 × 8000 really sits under the thumbnails' pixel limit. If it doesn't, this file tests the same rejection path as the existing one and adds nothing.